The tool-running test helper paces runs by guessing time. The stdin writer sleeps a fixed time at its pause, callers sleep inside the hook that runs before standard output is read, and a signal goes a set number of milliseconds after start, which may be before the child has even exec'd. Each of these only works if the child happens to be where we hope it is, so the tests are slow and can fail at random. Each hook should fire on something the child has actually done, and a test should also be able to send the signal as soon as some given output appears.

Today, on Windows, the feeder thread writes up to `stdin_pause_at`, then sleeps 200 ms if there is an `at_stdin_pause` hook and 50 ms if not, and then goes on. It has already closed its copy of the stdin read end. `before_stdout` runs straight away, before any read, so a test such as the rename test sleeps 300 ms inside it and hopes the tool has loaded its file by then. `interrupt_signal` goes `interrupt_after_ms` after the start, which can come before the exec or before the ignored signal is in place. All three are guesses.

I want each hook tied to an event the kernel can see. For the pause, the parent waits until the stdin pipe holds nothing unread: FIONREAD on POSIX, PeekNamedPipe on Windows. On POSIX I probably also check that /proc shows the child in state 'S', so it is waiting for more input. On Windows this means keeping the read end open until the pause and closing it after, so a child that has gone makes the write fail. For `before_stdout`, the parent waits until stdout holds unread bytes. For the signal, a close-on-exec pipe closes on a successful exec, which marks a clean moment to count `interrupt_after_ms` from. A new option sends the signal once the output read so far contains a given string, using a callback on `drain`. Every wait also ends if the child has exited or is a zombie, so a run that dies early does not hang.

The shared polling lives in one helper that checks every millisecond. Its two-minute deadline only bounds a hang and never stands in for a wait. The header comments should describe the new meaning of each option. The rename test drops its sleep and its chrono and thread includes. The tests should show that renaming FILE while output is held still works, and that the pause hook runs only after the child has read everything.